The plan document writer keeps its own hand-written list of which plan-header field fills which Word bookmark, and it fills the title bookmark separately, by hand. Any other place that needs to know the header fields has to repeat that knowledge, and a field added to the header is easy to leave out of the document. The document writer should take the header fields and their bookmarks from the one shared description of the plan header, title included. The output must not change: the same texts in the same bookmarks, with the title still filled only after the product table.

Today PlanBookmarkTexts returns a literal list of bookmark/text pairs, book2 through book19. Most of them copy a TjihuashuRec member: HoldName goes into both book2 and book8, AgentCall into book3 and book14, TelCall, TelNumber, CompanyAddress, YinyanText and so on. Three are computed: the agent's name beside the alias (book4 and book15) and the formatted date (book18). The title, book1 with PlanTitle, is not in that list. MakeWordPlan sets it directly after inserting the product table at book12. So the header-to-bookmark mapping lives only here, and nothing else can reuse it.

I want a shared description of the header fields. Each entry carries a pointer to the TjihuashuRec member and the bookmarks it fills, and it lives in plan_fields.h behind PlanHeaderFields(). PlanBookmarkTexts will walk it, taking h.*f.header for each bookmark. It then appends the three pairs that are not header fields, because the agent's name and the date belong to the proposal itself. book1 comes into the list this way, since PlanTitle is a header field like the rest. That means the title no longer needs special handling in MakeWordPlan, but its ordering still matters. I sort the pairs by the number after "book", and book1 gets a weight of 1000 so it lands last. MakeWordPlan then fills everything except the last pair, inserts the table, and fills the last pair. I could have kept book1 out of the shared table or searched for it by name. Either way the title would stay a special case, and the point is to have only one list. The sort also keeps the fill order the same as today regardless of how the field table is arranged.

Some edge cases need care. std::sort is not stable, but bookmark names should be unique, so that should not matter. If a field ever lists the same bookmark twice, the order would become arbitrary. name.mid(4).toInt() returns 0 for a name that does not fit the bookN pattern, and such a name would sort first. MakeWordPlan now depends on the list being non-empty with book1 last. If the field table ever drops the title, some other bookmark would be filled after the table in its place, and an empty list would make texts.last() invalid. Any other caller of PlanBookmarkTexts needs a look, because the result now includes book1. I also need to check that plan_fields.h lists exactly the members and bookmarks the old literal had.

A test should check that PlanBookmarkTexts gives exactly the old pairs, in the order book2 through book19 with book4, book15 and book18 in their places, and then book1 with PlanTitle at the end. A document-level test should confirm that the title still appears and that the table still lands at book12.